Saving or exporting the protocol (tab-separated text, semicolon list, HTML page) first copies every cell of every row into freshly built string lists. Long protocols pay for that copy on each save. The exports should write the cells from where the model already keeps them, with the output unchanged.

Right now HeaderAndRows builds a QList<QStringList>: the ProtocolHeaders row, then max(1, RowCount()) rows, each filled with Cell(row, column).toString(). That is a full copy of every text only so the writers can walk it once. I will replace it with Shown(), which returns a CellTable. The table has 1 + max(1, RowCount()) rows and ProtocolColumnCount columns, and a lambda hands out views. Row 0 views ProtocolHeaders()[column]. Row r views Cell(r - 1, column). That keeps the header-plus-rows shape and the single blank row for an empty protocol. The views are only valid until the protocol changes, and the header comment has to say so. One thing I still need to check is whether ProtocolHeaders() returns a reference or a temporary, because a view into a temporary would dangle.

The writers then take a CellTable. TabSeparatedProtocol and the HTML row builder go through the shared ASCII fast path, AppendUtf8, which moves out of the journal writer into its own header. ExportController passes Shown() straight to these writers. Where it still needs real rows it uses CellRowsOf, and TableOf adapts old row lists. Tests should pin that the bytes written for an empty protocol and for a filled one are the same as before. That includes blank cells written as " " or &nbsp;, and short rows read through TableOf as empty cells.